When a unit entry in a mission file has lost its own closing line, the unit parsers (ship, static/FARP, vehicle, aircraft) keep reading past the end of the units table. They can run into the next group and take its unit ID or name for the damaged unit. A unit entry should stop at the end of its own units table, so the group keeps just its own unit with the right ID and name. A unit ID that is not an integer should still be logged as rejected, keep the default ID, and let the rest of the entry be read.

Each unit parser gets the entry's end marker, such as "}, -- end of [1]", and the header column where that marker must stand. ParseUnitsBlock builds the marker from the entry header and passes it on with headerColumn. The parser reads keys until it meets that marker at that column. It knows nothing about the units table around it. If the entry's own closing line is missing, the next line it can stop on may belong to a later group. Before that, it walks over that group's ["unitId"] and ["name"] lines and takes them as its own. That is the fault to mend: an entry must also end where its units table ends.

The table's end marker and column are already known in ParseUnitsBlock as endMarker and column. I could add two more parameters to all four unit parsers. They would then carry four loose values, and every check inside them would have to test two markers. Instead I will pass one small value holding the entry marker, its column, the table marker and the table column. It gets a single At(line) test: the entry's own marker at its column, or, if a table marker is set, that marker at the table column. Both parts use KeyAtColumn, so an end line of a nested table at a deeper column, like the indented "}, -- end of [1]" in the aircraft key-column test, still does not count. An empty table marker means the entry ends only on its own marker.

ParseUnitsBlock must change as well. It builds the value from unitMarker, headerColumn, endMarker and column. If a unit stopped on the table's end line, the current line is already that end. The loop must then break instead of calling Advance, or it would step past the table end and read on. PassOpeningLines should take the block's atEnd test rather than a marker and column, so the same end rule holds while passing the opening lines. Both changes touch code beyond this test file, and the parser declarations change with them.

In this test file every call moves to the new signature. I will keep one shared kEntry1: entry [1] at column 13 inside a units table whose "}, -- end of [\"units\"]" stands at column 9. The existing cases keep their meaning. The aircraft key-column case still stops only on keys at the key column. The vehicle unit with no end marker at all still runs out of text and throws EStringListError, because neither marker ever shows up.

I also want a test for a unit ID that is not an integer, covering ship and FARP, since both read the ID near the type line. With ["unitId"] = abc, the ID should stay 0 and the name "Kept" should still be read. The log should have four lines. The second is the rejected line with its own label and ":(", "the ship's ID" for ships and "the farps's ID" for FARPs. The third is the name line. The padding is copied exactly so the label widths are pinned. Whether the FARP path logs this today still needs a look when I run it.

At group level, the test should build each of the four group parsers with a unit that has no end line before "}, -- end of [\"units\"]". The next group then gets its own ["unitId"] = 99. Each group must keep one unit with ID 11, name "Own unit", the right category and the group name "Own", and parsing must stop on the first group's end line.